The toolbar layout in CreateMainToolBar is hard to read and edit. The order of buttons and separators sits as a long brace list inside the loop header, wrapped over several lines, and the two pane toggle buttons are set up the same way. Anyone who wants to reorder or add a button has to work inside a for statement. The file already lists its file-related tools as a table near the top, and the main toolbar should be described the same way. The toolbar must keep exactly the same buttons, separators, order and initial ticked state.

Right now CreateMainToolBar loops over a std::initializer_list<std::int32_t> that is written directly in the range-for. A value of 0 means a separator, and any other id goes to AddMainTool. A second loop, over an inline list holding ID_Menu_FoldersWindow and ID_Menu_ProcessorWindow, calls AddMainCheckTool and then ToggleTool(id, true) so both panes start ticked. Nothing is broken. The problem is readability: the layout data is mixed in with the control flow, and its line breaks follow the wrapping rather than the groups of buttons.

I'll move both sequences into the anonymous namespace as const std::int32_t arrays, next to FileTools, which is already declared that way. Each comment goes with its array: the 0-is-separator rule belongs to the main list, and the note about ticking belongs to the pane list. I'll put one group per line (save/rescan/play, undo/redo, clipboard, tag clipboard, row moves, web lookups) and end each group with its 0, so the grouping is visible at a glance. A range-for over a plain array works without any extra header, so <initializer_list> is no longer needed and its include goes. I considered switching to std::array or a struct with a separator flag. That would be a bigger change than the problem calls for, and it would not match FileTools.

The values and their order have to carry over exactly, including the trailing 0 after ID_Menu_LyricsWebAll. That separator divides the web tools from the pane check tools added afterwards. The loop bodies do not change, so the 0 check and the ToggleTool call behave as before.

On tests: the menu item table test iterates MiiMap and the related tool maps directly. The first lookup fills each map. So it should call GetMenuItemInfoW, GetToolItemInfo and GetToolItemInfo16 once before iterating, or it may walk empty maps and pass without checking anything. The test should pin down that every named bitmap is a resource of its size once the maps are filled.